The stored-battle archive can only be read in full today. The battles command lists every battle ordered by ID, with no way to narrow it down. Export writes a single battle, and only as an HTML page. Anyone who wants to work with the data elsewhere, such as in a spreadsheet, has no bulk way to get it out.

I want export --csv ORDER to write the selected battles as UTF-8 CSV files with a header row. By default it writes all three tables (kaempfe, flottenzeilen, kampfzeilen). --table picks just one of them. --search, --from and --to choose battles exactly as a filtered battles listing does. The existing export ID path must keep working as it does now.

Right now RunBattles in this file opens the database and runs "SELECT * FROM Battles ORDER BY ID". It prints ID, Datum, Koords and Name separated by tabs, and prints "Keine Kämpfe gespeichert." when nothing is stored. RunExport accepts only -o and one positional ID, which it parses with the local helper BattleIdOf. It checks that the battle exists and renders HTML. There is no filtering anywhere and no other output format.

The CSV export has to select battles the same way the battles listing will once that listing gains --search, --from, --to and --sort. So the filter rules must live in one place. I am moving the whole archive side, meaning the battles listing, a new delete command and the CSV export, into its own source file with a shared header, ArchiveOptions.h. That file holds FilterOf, the date and sort parsing, and ExportCsv. RunBattles and its usage text leave this file entirely. BattleIdOf leaves too, because delete needs the same numeric ID parsing. RunExport still calls BattleIdOf, so the header probably has to declare it, and I need to check that it does.

I could add CSV handling inline in RunExport, or give it a separate command. Keeping it under export matches what users expect: export already means "write stored battles out". So RunExport stays the entry point. It checks parsed->Has("--csv") first and hands off to ExportCsv with kExportUsage, so any error messages can print the right usage. Everything after that check, including the ID path, stays as it is. kExportOptions grows to include --csv, --table, --search, --from, --to and --sort. ParseArgs only knows the options it is given, so every option that FilterOf or the table choice reads has to be listed there. Otherwise it would be rejected before reaching the shared code. The usage text gains the second call form and a paragraph naming the three files and the --table choices.

Some edge cases need care. ParseArgs still allows one positional argument, so an ID passed together with --csv is probably just ignored by ExportCsv; I should decide whether that deserves an error. An unknown --table name must fail rather than silently export all tables. The new code matches the name plus ".csv" against CsvFileName, so the spelling has to match exactly. An invalid date in --from or --to, or an unknown --sort value, prints an error together with the usage text passed in. For export, that must be kExportUsage, not the battles usage. --csv takes a value, so a bare --csv with no folder should already be caught by ParseArgs.

Beyond this file, several other places need updating. The command table and general usage need entries for delete and the new battles and export forms. The stats command is gaining a --by day|week timeline in the same round. The Cli.h declarations probably need RunDelete and to keep RunBattles visible from its new location.

Tests should pin down the following. export --csv writes all three files to the given folder, each with a header row. --table with each valid name writes only that file, and an invalid name fails with the export usage. --search and the date bounds limit the exported battles the same way they limit the battles listing. export ID, with and without -o, behaves as before. A non-numeric ID is still rejected with "ID muss eine Zahl sein".